Two sector benchmarks each carry their own copy of the code that takes the sector registry's list statement, columns and page size from the registry form, and of the code that opens that statement in a fresh grid frame and times the first screen. The copies already differ in small ways and can drift further. If they drift, the insert-rate benchmark's first-screen timing and the other benchmark's timings stop measuring the same thing. There should be one shared way of getting the registry's list and opening it in a grid, used by both benchmarks, with the measured behaviour unchanged.

Right now this benchmark declares its own TList struct (sql, columns, pageSize) and a RegistryList that builds a TFormSectorReestr, shows it, reads FrGrid's StatementText, ColumnFields and FrameDataSource->PageSize, then drops the form and commits. FirstScreen then builds a TFrameEhGrid4DS at 1200×700, feeds it the list, times OpenList(true) plus a processEvents and a viewport repaint, prints LastErrorText if there is an error, and commits. The other benchmark has nearly the same TList and RegistryList, plus an OpenGrid. OpenGrid does the same as FirstScreen, but it can also fetch every row through TBFetchAllClick and it reports the row count in a TRun.

The plan is to move TList, TRun, RegistryList and OpenGrid into the BenchSectors namespace in the shared bench unit, which already holds Fill. Both benchmarks then call the same code. I keep OpenGrid as the single implementation rather than FirstScreen, because it is a superset: when whole is false it runs exactly the steps FirstScreen runs, in the same order, with the same timer span. So FirstScreen becomes a thin wrapper returning OpenGrid(db, list, false).ms. BestFirstScreen stays as it is apart from naming BenchSectors::TList and BenchSectors::RegistryList. The extra row count is simply ignored here. The only visible difference is that the shared code commits through a local connection variable rather than a chained call, and that should be equivalent.

The other benchmark drops its local copies and pulls the names in with using-declarations. The shared unit picks up the DataSet, Lpu, grid and FormSectorReestr includes plus QApplication and QElapsedTimer. This file can drop DataSetUnit and the grid and form headers because it no longer touches those types. It keeps QApplication and QElapsedTimer, since InsertRate still times with a QElapsedTimer. BenchSectorsUnit.h still has to declare TList, TRun, RegistryList and OpenGrid, and it probably needs forward declarations for TClassLpu and TIBDatabase.

For checking, both benchmarks should build and run. This one's first-screen figures should stay in the same range as before, since the timed region is unchanged. The other benchmark's whole-fetch run should still report the full row count. Nothing should be printed to stderr unless the frame actually records an error.